The bank import window runs its full import and its merge import with its own ad-hoc event pumping. It keeps hand-made busy and stop flags, checks whether it still exists after each repaint, stops on close, and enables or disables buttons one by one. Other long-running windows (package import, student import, Word opening, backup) each do the same thing slightly differently. I want the import window to behave like the rest: buttons locked while it works, a progress bar that moves, 停止 working only for the merge, and a clear busy state. Leaving out a button or a guard should no longer be possible.

Today Tfrmimport carries m_busy and m_stopAsked, a pump() helper that calls processEvents and reports false once the window is gone or stop was pressed, and a closeEvent override that sets m_stopAsked. BitBtn2Click disables every button through EnableButtons on the choose button's parent. It sets the bar to 0..1, and inside the fullImport callback it resizes the bar and runs processEvents with user input excluded, because a full import cannot stop halfway. BitBtn3Click instead disables choose, full and preview one by one, enables 停止, and sets the bar to 1..rows. In its mergeImport callback it throttles repaints with a QElapsedTimer to about every 30 ms and returns pump(). Both paths guard with a QPointer and return early if the window died. Afterwards each re-enables only some buttons and clears m_busy by hand.

None of this is wrong line by line, but it is fragile and duplicated. The two paths disagree on which widgets are locked. The catalog grid stays clickable during a merge even though its current row is the merge target. Every other form that does long work repeats its own version of the loop. A shared helper is being introduced for those forms: it takes the bar, the stop button, the widgets to lock, and whether stopping is allowed, and it runs a body that reports through a WorkProgress. I am moving this window onto it, so the pumping, throttling, busy flag and re-enabling live in one place.

I am not running the imports on a worker here, even though the helper offers runOnWorker and the backup form uses it. BankImport works on the program's own database connection and on a file it keeps open (closeFile in the destructor), so I keep it on the GUI thread with run. Nor am I keeping a tidied-up pump(). A private helper would still leave each window managing its own flags.

In the constructor I build the parts: m_progress as the bar, m_stop as the stop button, and choose, full, merge, the preview and the catalog grid as the widgets locked while busy. The explicit stop connection goes away, since the helper owns the stop button. The full import calls setStoppable(false) and its callback just forwards progress.step and returns true. The merge calls setStoppable(true) and returns progress.step, so 停止 and throttling come from the helper. isBusy() now asks the task. The three click handlers check it instead of m_busy, and the header drops pump, closeEvent and the two flags for a LongTask pointer.

Edge cases need care. The old code returned early if the window was destroyed mid-run. Now the code after run touches m_progress and m_status directly, so I need to confirm the helper keeps the window from going away, or refuses to close it, while busy. It probably does, since the closeEvent override is being dropped, but I still need to check. After a merge I set the bar's range to 0..rows (at least 1) and fill it. The helper may have left its own range, and a stopped merge should still show as finished. The 30 ms throttle now depends on step doing the same, which also still needs a look.

A test should pin down several things. isBusy() is true only inside either import. All five idle widgets are disabled during a run and enabled afterwards. Pressing 停止 ends a merge early but does nothing during a full import. A second click while busy is ignored. The bar ends at its maximum after a merge.